When a whole-number setting is checked against its allowed range, a value too large for an int, such as 4294967297 or a very long string of digits, is treated as "not a number" instead of "out of range". The user gets the wrong message for what they typed. Any whole number, whatever its size, should be recognised as a number so that the range check can report it as out of bounds. Text that really is not a number must still be refused.

The whole-number parsing these settings use now goes through StrToInt, which yields an int. Text beyond the int range probably fails to convert, so the range check never runs and the caller reports a conversion error. I want a separate parser, WholeNumberValue, returning std::optional<qint64>, for the settings that compare against a range. Widening StrToInt itself seems riskier, because other callers rely on its int result. 64 bits alone is not enough, since a user can type more digits than that. So anything past qint64 saturates to std::numeric_limits<qint64>::max() or min(). That value then lands outside any real range, and the caller reports "out of range" instead of "no number". The same saturation has to apply to hexadecimal input written with the "$" prefix.

The tests must also keep the parser from getting too loose. Surrounding blanks are trimmed, as in " 99999999999999999999999 ". A blank between the sign and the digits ("- 5"), a sign with no digits ("-") and a doubled hex prefix ("0x0x5") still give no value. A data-driven test pins down the plain case, a value beyond an int, both saturation directions, hex overflow and those three refusals. The callers that do the range checks still need a look, so that they switch to the new parser and word the out-of-range message themselves.